Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, including two declarations in this header. Some trailing comments sit three spaces after the code instead of two, and member comments are aligned inconsistently. The code should be made to match the house style again, with no change in behavior, so that diffs stay clean and reviews focus on logic.

In this header, the declarations of VoiceEntryTimings and OtoTextHoldsEntries each have a line longer than the column limit that the rest of the code follows. The matching definition of OtoTextHoldsEntries has the same problem. Other files share it too: an overlong lambda in IsAscii, the ForEachTextLine signature, the Japanese message literals in RecordingNameRefusal, and a few trailing comments padded with three spaces. This is formatting drift, not a logic problem. I will rewrap these lines the way the formatter would, by filling each parameter list to the limit, and will not hand-place one parameter per line. Doing it this way keeps future formatter runs from undoing the work.

The risks are small but real. Splitting a string literal only works through adjacent-literal concatenation, so the message text must come out byte-identical. I also have to break between whole UTF-8 characters, never inside a multibyte sequence. The parameter names and types in the header must still match the definitions exactly. Nothing should change at runtime, so the existing tests should pass unchanged. A build plus a formatter check that reports no remaining differences is the right confirmation.